The device reads its configuration barcodes in GBK, but the entry symbols and the converted QR Code or PDF417 symbol carry the command text as UTF-8. Anything beyond ASCII, such as Chinese text, scans as the wrong characters on the device. The symbols should carry the GBK bytes of the text, while the line printed under the bars still shows the text as typed. Text containing a character that has no GBK form, such as Korean, an emoji or "₩", should be refused with an error before any entry is added, and the existing entries should stay as they are.

Right now `CQuillonDoc::AddEntry` hands `codeText` to `EncodeSymbol` as its UTF-8 bytes for the Code 128 entry. `ConvertDocument` concatenates every entry's `codeText` into `running` and encodes that string the same way for QR Code or PDF417. ASCII commands like "<AW>31860000" are unaffected, because their bytes are the same in either encoding. Any multi-byte character goes out as UTF-8 bytes, and the device decodes those as GBK, so it sees garbage. The document itself is correct. The mistake is in what the symbols carry.

I want a single place that turns text into the bytes the device reads: GBK through the existing `EncodeCodePage` with `kAnsiCodePage`. Both the entry path and the conversion path should go through it. The check belongs in `AddEntry`. If encoding fails there, I tell the user with the not-GBK error text and return false before any `CodeInfo` is built, so a half-encodable entry never reaches `entries`. I could have put the conversion inside `EncodeSymbol` or done it only at conversion time, but then a bad character would surface late, with no clear moment to refuse it. `EncodeSymbol` is also shared with other symbol work that may not want GBK. Since every stored entry has already passed the check, `ConvertDocument` can safely use `value_or` on the concatenation. `codeText` stays the typed UTF-8, so the caption line and `CharacterCount` behave as before.

There are some edge cases to get right. In "é€·", é and · have two-byte GBK forms, and € is the single byte 0x80 in the code page. That is a good check that I am using the Windows-style table rather than strict GB2312. U+00A1 looks Latin-1 but has no GBK form. An emoji outside the BMP, "₩", and Hangul all have to fail as well. Text long enough to push the Code 128 width toward `kMaxModules` should still encode in full, so one case adds twelve filler characters after five Chinese ones.

The tests need to read the symbols back as raw bytes and not trust the encoder. For each entry, I build a raster from its module row, two pixels per module and 40 rows high, and decode it with ZXing as Code 128 in binary form. The decoded string must equal the expected GBK bytes, and `codeText` must still equal the typed string. Then I convert the whole document both ways and check that the single decoded QR Code and PDF417 payload is exactly the concatenated GBK bytes. No prompt should appear on this path, which a `RecordingPrompt` records.

The refusal test adds a plain "A" first. Then, for each bad string, it checks that `AddEntry` returns false, that exactly one error prompt appears with the not-GBK text, and that `entries` still holds only "A" at the end. Keeping the GBK decision in one helper means any future symbol path can reuse it.